The double-click test in MouseClicks spends a whole sequence on the "report once, then nothing on the next down frame" case, apart from its 255 ms boundary sequence. The two should become one sequence so the test stays shorter while covering the same behaviour.

Today DoubleClickSequences starts with two sequences that overlap. The first presses, releases after 50 ms, presses again 50 ms later, and expects a report on the following down frame and nothing on the one after. The second checks that a second press 255 ms after the first still counts, with the report again on the frame after it. The third keeps the 256 ms case, which does not count. The only thing the first sequence adds is that a held button reports only once. The boundary sequence already has the same down, up, down, down shape, so that check fits on its end.

I am appending one more held-down frame of 16 ms to the 255 ms sequence, expecting no report, and dropping the 50 ms sequence. I am also rewriting the comment to describe all three checks together. The 256 ms sequence and the later ones stay as they are. The one thing lost is a short 100 ms gap as a separate case, but the 255 ms press is also inside the window, so it covers the same path.